Refreshing the expenditures page is slow when the book holds many transactions. Every row formats its amount and its date from scratch, yet the same amounts and days come up again and again, in monthly copies and in many transactions on one day. The refresh should get faster, and the rows must stay exactly the same text as before.

Right now RefreshExpenditures calls pageRow for each occurred, future and periodic transaction. Each call formats the amount texts (prefix and suffix forms) and the date text anew. Formatting is the slowest part of building a row, and periodic transactions show up in two lists. I'm adding a per-refresh row builder to the rows header. It holds references to the settings and formats, plus two QHash caches. Amount texts are keyed by the double's bit pattern and dates by Julian day. Keying on bits rather than the double value keeps 0 and -0 apart and makes NaN usable as a key. The cache lives only for one refresh, so a change of settings can never serve stale text.

Keying dates by day is the risky part. A time just before midnight might round to the next day when printed. Negative and fractional days, NaN and infinity need care, probably by falling back to pageRow for anything not clearly in range. The refresh function then builds one maker and calls row() where it used to call pageRow. The test should build 400 random transactions from fixed lists of awkward dates and values, including -0, NaN, ±inf, 1e16 and 46098.999999999. It should run all four prefix/suffix settings with a comma decimal separator and compare every row to pageRow.